The rider slot limit is written several different ways across the renderer, HUD, ticker, info board and script natives. Some places use a bare 160, others use running_order_max, a local slot_count, or net_slot_count, and the "no slot" sentinel has its own name too. Nothing guarantees these stay equal, so changing the slot count could leave arrays and loop bounds out of step. I want a single shared definition of the slot limit that every one of these places uses.

In this file, rider_fade is declared with a literal 160. draw_riders and draw_ghosts loop over a literal 160 slots and index rider_fade and rider_slots with that bound. animate_course_flaggers instead caps the running order walk at running_order_max. The values probably agree today, but each one is written separately. If rider_slots or the running order capacity ever differed from 160, these loops would read past the end of an array or skip riders. The other files have the same drift: the script natives keep a private slot_count, the info board ping check uses net_slot_count, and the ticker compares against race_no_slot. So I'm going to use one constant, RIDER_SLOT_COUNT, everywhere, along with RIDER_NO_SLOT for the sentinel, rather than pick one of the existing names. Each existing name belongs to a single subsystem (running order, network, scripting), and keeping any of them would imply the others are different quantities.

The riders, ghosts and flaggers code needs no new behaviour here, only the bounds change. The running order clamps remain min(count, limit) or clamp(count, 0, limit) checks, with the same comparisons. I still need to check where rider_slots, rider_names and running_order.entries are declared, to confirm they're sized by the same constant, and that rider_fade's extern declaration matches. To verify, I'd build the project and add a static assertion that these array sizes equal RIDER_SLOT_COUNT, so the arrays and the loop bounds can't drift apart again.